The main menu and the reading of the settings files sit in the general app layer, yet they belong to this particular game and reach into its screens, records and play code. That pulls the app layer upward. The menu should live with the game-specific code, and everything that opens the menu should still behave as it does today.

Here the main menu is app::mainMenu, declared in app/main_menu.hpp. This test file uses it in two places. It sits as a plain function pointer in the Case table beside records::listScreen, records::optionsScreen and screens::bonusScreen, with the point 400, 420. AClickShorterThanAnyPollStillCounts also calls it directly and expects a single play of sam/menu.wav. When the menu moves into the game namespace and its own header folder, this file only needs the include and the qualifier changed. The menu's signature has to stay the same so it still fits the table next to the other screens. Nothing about the expected coordinates, present counts or cues should change.

The rest of the move is wider. Settings reading moves with the menu, and main has to set that up before startUp. Going back to the menu after a game or an info screen seems to become the menu item's job, not the screen's. So tests that call play::gameLoop or a screen directly probably have to do that step themselves. These tests should pin down that the menu's behaviour is unchanged, not a new one.